Two test suites each keep their own private fake of the progress display. They record the same calls in different text forms: one writes "legenda:…" and ignores message pumping, the other writes "Legenda …", records message pumps and can run a hook on them. The products conversion tests hard-code the first form. I want one shared recorder that all these tests use, in one event format, so expectations read the same everywhere. A test should be able to skip the message-pump noise and start reading at a chosen event, with its assertions otherwise unchanged.

Today the products conversion tests define a local `ProgressoGravado` over `intake::Progresso`. It pushes strings like "legenda:…", "maximo:4", "posicao:0", "avanca" and "status:…" into a public `eventos` vector. `ProcessaMensagens` does nothing there. A `DaConversao()` helper finds "legenda:Convertendo Produtos, Aguarde!" and returns everything from that point on, because the staging load comes first. The intake tests have their own `ProgressoGravado`. It writes "Legenda …", "Maximo …" and so on into `chamadas`, pushes "Mensagens" on every `ProcessaMensagens`, and calls an optional `aoProcessar` hook. So there are two recorders, two formats and two member names for one concept.

I am moving the intake flavour into a shared test support header under `teste`, keeping its format and its "Mensagens" recording, and deleting both local copies. I pick that flavour as the base because it captures strictly more: the hook and the message pumps. The alternative, adopting the conversion tests' format and dropping message recording, would lose what the intake tests already assert on. The cost is that the conversion tests now see "Mensagens" entries interleaved in their progress stream. Their positional checks, such as `eventos[9]` being the first "Status Processando Registro 1 de 4" and the `SizeIs(1 + 6 + 2 + 4 * 2 + 3)` total, would break if those entries stayed in.

That is why the shared recorder gets a `SemMensagens` accessor. It returns the recorded calls without the "Mensagens" entries and, given a marker, probably starts from the first event equal to it, the way `DaConversao` did. In the conversion test file I replace `DaConversao` with a `kDaConversao` constant holding "Legenda Convertendo Produtos, Aguarde!" and pass it to `SemMensagens`. The expected sequences otherwise translate one to one: "posicao:0" becomes "Posicao 0", "legenda:" becomes "Legenda " with the trailing space, "status:" becomes "Status ", "avanca" becomes "Avanca". The counts and indices stay as they were, provided the filtering removes exactly the message pumps and nothing else.

There are edge cases. In `FalhaDesfazSoOQueVeioDepoisDaUltimaConfirmacao` the test read `eventos` directly and checked that `back()` is the reset "posicao:0". With message pumps recorded, the raw last entry could be "Mensagens", so that test must call `SemMensagens()` with no marker. That call should return the whole filtered history, and `back()` is "Posicao 0" again. If the marker never appears, the old helper returned an empty range. I expect the shared one behaves the same, which I still need to confirm, so that a missing legend fails loudly on size rather than by reading past the end. The empty-label and empty-status resets at the end of a conversion depend on the trailing space in "Legenda " and "Status ". I have to keep that exactly.

On the intake side, its test file drops its class, includes the shared header and uses `conversor::teste::ProgressoGravado`. Its references to `chamadas` and `aoProcessar` still need a look, to check they match the member names the shared class exposes. Any other test that invents its own progress fake is a candidate for the same treatment.

The tests should keep pinning the same behaviour. For products, that is the legend, then four steps while the four tables are emptied, a per-record status and an advance, and finally a reset of legend, status and position to 0. On failure, the reset must still happen, so the filtered history contains "Legenda " and ends with "Posicao 0". For an empty mapping table, the full filtered sequence after the legend should still match element by element.